The request handler takes raw head text and re-reads it in every part that needs a field: CGI variables, Range, conditional headers. A request should be parsed once, at the connection, and the handler and its tests should work on the parsed request. Connection facts such as address, TLS and ports should be passed separately from it, and so should the current time.

Today the handler takes one IncomingRequest that mixes four things: the raw head text, peer facts, the current time, and whether the head was too large. Each consumer, such as the CGI environment with its HTTP_* variables and DocumentRequest for Range, is handed the head string and probably parses it again. Outcome also carries keepAlive, http10, bodyLength and expectContinue, which belong to the request rather than the decision. So the connection parses the head once with http::ParseHead. It passes the parsed request, a Peer struct and the time as three separate arguments. It takes the body length from request.body.length and reads none when Outcome.endsConnection is set.

In this test, the PasswordsInClear case builds the request once with http::ParseHead outside the lambda. Each call then passes only a different Peer (secure and fromThisComputer) at site.now. The expectations stay as they are. Every other test that builds IncomingRequest still needs the same rewrite.